The player only finds its default game at the games path fixed when it was built. Once it is installed under a prefix, or the build tree moves, running it with no argument fails, even though a games folder ships next to it. It should look beside the program and in ../share/quillane-player/games.

A zipped bundle named GAME.ZIP is not treated as an archive. Without XDG_DATA_HOME or HOME, the game should run with a warning and no saving instead of being refused. Users also want a --version option, and the help text should list every exit status.

Today `defaultBundle()` iterates `QZ_GAMES_DIR`, a compile-time path. That is fine in the build tree and wrong everywhere else. An installed binary in PREFIX/bin points at a folder that may not exist, and the error message names that stale path. I want the games folder found at run time, relative to the running program: first beside it, then in ../share/quillane-player/games. A helper that locates shipped files relative to the program (`QzFindShippedFile`, with `QzProgramDirectory` for the message) keeps this rule in one place. The intro movie and other shipped assets can probably use it too. `defaultBundle` then takes the resolved folder as a parameter. If no games folder is found, it should not be called at all, and the "no default bundle" error should name both places it looked.

Zip detection is a plain `endsWith(folder, ".zip")`, so "Game.ZIP" falls through to `QzOpenBundleFolder` and fails as a folder. I lowercase a copy of the name just for the suffix test. The original path still goes to extraction, because on Linux the real file name is case-sensitive.

Zipped bundles land in a shared cache. Another player instance could clean up or replace a slot while this one is still reading from it. The extraction call should hand back a hold on the slot, a shared lock presumably managed by the archive code. I store that hold on `QzBundle` so it lives exactly as long as the bundle being played. It has to be attached after `QzOpenBundleFolder` succeeds, because that call fills in the bundle.

On saved data: `QzUserDataHome()` presumably returns empty when neither XDG_DATA_HOME nor HOME is absolute. Feeding that into `QzPrepareSaveFolder` turns a missing environment variable into a refusal to play. Refusing is too harsh, since saving is optional. Instead I print a warning on stderr saying what to set, clear `savePath`, and return success. Whatever consumes the empty save path still needs a look, so that the game sees no database rather than a broken one. An unusable save folder that is actually set keeps the existing refusal.

The usage text needs updating in several ways:
- Describe the new search for the default bundle.
- Add `--version`, parsed into a new `version` flag; the options struct gains that field and main has to act on it.
- List the fuller exit statuses: script errors under status 1, 5 when there is no sound device to record --audio with, and 128 + N after a signal, with a second signal ending the player at once.

I can only document those statuses if the rest of the player actually produces them, and that needs checking alongside this. The new `<cctype>` and `<cstdio>` includes cover `tolower` and `fprintf`.

Tests should pin down the following:
- A copy of the player placed in a scratch prefix/bin with no games folder exits 3 with "no default bundle".
- The same copy, once a bundle is placed in prefix/share/quillane-player/games, plays that bundle and exits 0.
- With XDG_DATA_HOME and HOME empty, a headless run exits 0, prints a warning, and the game sees no database. The same bundle with a normal environment does get one.
- A zip whose name uses different letter case still plays and is reused from the cache while unchanged.